Saving locations and colours is fragile. When two copies of the program run at once, each one writes the whole locations file from its own memory, so whatever the other copy saved is lost. When the file cannot be written where it is, the user only learns that it was not saved and has nowhere else to put it. A file that cannot be read at all can end up overwritten. Saves should keep the other copy's changes and show them in the location list. A failed save should give the reason and offer the per-user data folder. An unreadable file must never be replaced.

Smaller issues in the same window:
- The second year box of the range sections should select its text on entry, as the first one does.
- The GMT offset box should not be left outside 0 to 14 hours.
- The command line should be able to show a place that has no name without an empty name in the caption.

Today the window keeps an optional `UserDataFolders` and resolves it lazily in `Folders()`. `LoadUserData` calls `LoadUserDataFile` and, for anything other than a clean read, rewrites the file itself. For a damaged file at the save path it first tries `KeepDamagedCopy` and refuses to rewrite if that fails. `SaveUserData` calls `SaveUserDataFile`, which writes the whole file from `userData_`. On failure it marks the state unsaved and tells the user once. Nothing there looks at what is already on disk, so a second running copy simply clobbers the first. The policy about damaged files also lives in the window rather than with the file.

I want one object to own the file: its path, the load, a save that merges in what another copy wrote since we read it, and the rule that a damaged file is kept aside and an unreadable one is never written over. The window then holds a `std::optional<UserDataFile>`, built on first use from the configured folders or `DefaultUserDataFolders()`. That replaces `Folders()` with `File()`. `SetUserDataFolders` must drop the cached file, or a late change of folders would be ignored. `LoadUserData` shrinks to loading and, when the status is not `Read` and writing is allowed, calling `SaveUserData`. This works because the save path now carries the damaged and unreadable rules.

The alternative the current code suggests is to keep free functions and add a merge step to `SaveUserDataFile`. But the merge needs to remember what was read, and the per-user fallback needs to change where later saves go. That is state, so it belongs in an object rather than being threaded through the window.

`SaveUserData` changes as follows:
- It saves once.
- On the first failure of a run of failures, it tells the user through a new `TellSaveFailed`, which gives the reason and offers the per-user folder.
- If the file's `Path()` differs from where the save failed, the user accepted the offer, so it saves again there and reports a second failure too.
- If the outcome says data was merged, it refills the location list.
- It marks the state unsaved while not ok; on success it clears `saveFailureTold_` and `UserDataChanged`.

The edge cases I need to respect:
- The user declines the offer, so the path stays the same and there is no retry.
- A read-only window, with `userDataWritable_` false, never saves.
- Repeated failures stay quiet until one save succeeds.

The Qt window now always passes folders, falling back to `ToolkitUserDataFolders()`, so the core's default only applies outside the toolkit.

The smaller items also need care:
- `txtYear2` gets its own entry in the `Control` enum, its own selection fields and a `txtYear2_GotFocus` that mirrors `txtYear`'s.
- `txtGMT` gets a `LostFocus` that brings the box back into 0 to 14 hours with a beep, like the coordinate boxes' `LimitOnLeaving`.
- A public `CaptionOmitsEmptyName` lets the command line drop the name part of `WriteLocationCaption` when the name is empty. The window's own caption keeps it.

Tests should pin down these behaviours:
- Two window cores share a folder, each saves a different location, and after the second save both locations are present and the list is refilled.
- A save into an unwritable folder with a Yes answer lands in the per-user folder, and later saves go there.
- A No answer leaves the state unsaved and does not ask again.
- An unreadable file is still intact after load.
- Changing folders after the file was used takes effect.

The new number-box harness covers the GMT box (ZoneOffset) but not the second year box.